Recording a PAL cartridge's sound to a WAV file gives the wrong result. The file writer assumes every console frame is a sixtieth of a second, so a PAL game's 50 frames do not make a second of sound, and the recording comes out too short and at the wrong pitch. A PAL recording should last one second per 50 frames, with tones at the pitch the PAL machine's clock gives. NTSC recordings should stay as they are.

The WAV writer plays in emulated time. Each AUpdateAudioEx call renders one frame of samples, and samples_in_next_frame works that count out by dividing the open rate by a fixed kFramesPerSecond of 60. The static frame buffer is sized from the same constant. init_sound already tells pokey_set_sample_rate about maria_frames_per_second, so the POKEY side follows the TV standard, but the writer's frame size does not. A PAL machine's 100 frames then add up to 100/60 of a second of file. I will make the writer's rate settable. Whatever value is asked, I will treat anything under 50 as 50, so a frame's samples always fit a buffer sized for 50 frames a second. A rate of 0 must never reach the division. Setting the rate also clears the carried fraction, so a leftover from the old rate does not spill into the first new frame. init_sound passes maria_frames_per_second through. That only works if maria_pal_tv is already set from the cartridge header before init_system runs, so the main start-up sets it right after map_cart_pokey. Whether it is also set later elsewhere still needs a look.

I will test this in two places. In the audio-device tests, for asked rates of 60, 50, 0 and 1, a second's worth of frames should fill exactly a second of samples, and the rate goes back to 60 afterwards. For POKEY, I take the tone cartridge, set header byte 57 to PAL and record 100 frames. The file should hold exactly 2 × kRate samples. The first tone should last about 30 PAL frames and have the pitch 313 × 114 × 50 / (2 × 64 × 28). The mixer's 1,024-sample refills against 628-sample PAL frames leave both length and pitch roughly 2 % short, so the tolerances allow 3 % and 2 %.